The REST server neither compresses its responses nor keeps any record of failed requests. Errors go nowhere, so nobody can diagnose problems after the fact. Responses should be compressed. Requests that end in an error should be written to a log file in the working directory, so operators can look at failures later without attaching a debugger.

The container currently builds the HttpSys dispatcher, the REST server and the Firebird connection. It wires the dispatcher into the server and does nothing else, and its destructor is defaulted. The server has no middleware, so there is no compression and nothing is logged. I add a compression middleware and then a logging middleware to the RestApi middleware list, in that order. The list owns them, so the container keeps only raw pointers and exposes them through accessors the way it exposes the other components. The logging middleware's level is set to Error so that only failures are recorded, not every request.

The logging middleware writes through the Ostrel logger, so I install that bridge and register a text output handler for "Rest.log" in a separate DataModuleCreate step, called at the end of the constructor. The logger singleton outlives the container, so the handler I register would otherwise dangle. The destructor has to remove it, which means the destructor can no longer be defaulted. FLogFile is always set by the constructor, so dereferencing it there is fine, as long as registration succeeds. I still need to check how a failure there is reported. I also need to check whether calling InstallOstrelLogging twice is harmless. A test should pin down the middleware order (compression first, then logging) and the Error level. It should also check that the handler is gone from the logger after the container is destroyed.